The sync-message builders have builders for the other variants, such as the wpc one, but the watcher ("dw") variant has none exported, so hosts cannot call a builder for it the way they do for the others. It should be exported and behave predictably: since no parameter belongs to the watcher, it always reports nothing to send.

Each variant has its own exported builder next to ini_sync_msg_build_wpc and ini_sync_msg_build_for_necessary, but the watcher variant has none. No parameter belongs to the watcher, so a real builder would have nothing to collect. Its length calculation yields 12 bytes, which is only a bare header that nothing fills. Sending that header would mean an empty message. I think the cleaner contract is "nothing to send": set *out_buf to nullptr and *out_len to 0, set *out_code to 100, and return 0. I would rather not allocate a buffer and walk the parameter table only to find nothing. Taking no with_names argument fits, because there are no names to include.

ctx goes unused, so I cast it to void. The header declaration needs a comment that states the fixed outputs, so callers don't free or parse the buffer. A test should call it with stale values in the out pointers and check that it returns 0, leaves a null buffer and length 0, and sets code 100.